Radios that our built-in protocols don't cover can't be driven at all today. A profile should be able to use any radio Hamlib supports: pick its model and give its configuration. The program should also be able to offer Hamlib's rigctld network protocol for the radio it drives, so other ham software can share it.

Today a RadioProfile carries only our own serial details plus Device, and Globals has no setting for serving the radio over the network. A Hamlib-backed profile needs two more things: the Hamlib model number and Hamlib's own configuration string. I'm storing that string exactly as Hamlib takes it ("key=value,...") rather than splitting it into separate fields, because Hamlib owns those keys and the set differs per backend. HamlibModel defaults to 0, meaning no model chosen. The settings reader should force any negative value back to 0, and OK should refuse a Hamlib profile that still has no model.

For serving, I'm adding a Rigctld flag, off by default, and RigctldAddress holding "[ADDR:]PORT". It defaults to "4532" and binds to 127.0.0.1 unless an address is given. The reader has to put that default back when the stored text is empty. The settings file needs HAMLIBMODEL, HAMLIBCONF, RIGCTLD and RIGCTLDADDR read and written. Tests should pin that choosing a model in the dialog sets HamlibModel and takes its channel and frequency limits, and that the configuration text is kept.